Most tests in the sync-apply suite declare this computer's data directory as a local inside the test body. The first test calls it `whole`, while its kill loop calls each fresh directory `mine`. A local directory is removed when the test body ends, even if an assertion ended it early with the database still open. That happens before the fixture's own cleanup runs. The directory for this computer should live as long as the fixture, like the sync folder and the other computer's directories already do. The names should say plainly which directory is the lasting one and which is made fresh for each kill.

Today the `SyncApplyTest` fixture owns `folder`, `other` and `other_view` as members, but this computer's data directory is not among them. Each test makes its own `temp_dir mine` as a local. The kill test is the odd one: it opens its lasting directory as `whole`, and inside the loop a new `temp_dir mine` is made for each kill position, opened in the child and then reopened with `open_at` to compare images, grade lines and `user_cases.bin`. So the same name means the lasting data directory in six tests and a per-iteration scratch directory in the seventh.

The lifetime is the part I care about. A local `temp_dir` is destroyed when the test body leaves. Several bodies use `ASSERT_EQ`, which returns at once. A failed assertion between an `open_at` and its `close()` would then remove the directory while the database still thinks it is open there. Whatever the fixture does on teardown would run after the directory is gone. Whether that teardown actually touches the directory still needs a look, but fixture members are destroyed only after teardown, so a member sidesteps the question. It also matches the other suites changing alongside: the join tests are moving `view_b`, `join_data`, `replay_view` and `replay_data` into their fixture for the same reason.

So I add `temp_dir mine` as a fixture member, placed before `folder`, with a comment naming it this computer's data directory. Then I drop the local declarations from every test that had one. These are the restored-backup test, the arrived-grade test, the undone-grade test, the losing-edit test, the rename-merge test and the disk-refusal test. Their bodies already say `mine`, so nothing else in them changes. In the undone-grade test the local was declared late, just before the final `open_at`. Its directory was empty at that point and the member is too, since nothing earlier in that test writes to `mine`.

The kill test needs more care. If I only add the member, the loop's local `temp_dir mine` would shadow it. That compiles, but it is confusing. So the lasting directory becomes the member `mine`, replacing `whole`, in the `open_at`, the retention check against `read_review_log`, `grade_lines` and the read of `user_cases.bin`. The per-iteration directory becomes `fresh`. That renaming has to reach every use in the loop: the path passed to `ma_init` inside the child lambda, the `open_at` after `reset_process_state`, and the grade-line and cases checks. If I miss the one in the lambda, it silently captures the member instead. I could keep a local for the loop under another name only, but then the lasting directory would still be local and the early-return problem would remain.

Edge cases to keep in mind: the snapshot file in `folder` is still removed at the top of each iteration, so each start applies the logs rather than an old snapshot. `fresh` is still a new empty directory per kill position, so each child starts from nothing, exactly as before. Only the outer directory's lifetime moves. In the disk-refusal test the member is passed to `open` with `folder.path()`, which works the same way as the local did.

The tests themselves pin down the behaviour and need no new assertions. After the change they should pass unchanged: more than 10 kills, six grade lines, identical `user_cases.bin`, and equal images. What I would check by hand is that a deliberately failed `ASSERT` in the middle of a test no longer leaves the next test or the fixture teardown working on a removed directory.